Decompressing a zlib stream spends too much time and memory on buffer handling. Every call builds a fresh output buffer from a small size guess. Each time it grows, the new space is zero-filled and the old bytes are copied. The finished buffer also keeps whatever oversized capacity it reached. Loading many compressed streams therefore pays for allocation and clearing over and over. I want decompression to reuse working memory across calls, stop clearing bytes that inflate will overwrite anyway, and return content sized exactly to the inflated data. Error messages and the size limit must stay the same.

Today DecompressStream creates a std::vector sized at four times the compressed size, clamped between 64 KiB and kMaxInflatedSize. It calls inflate in a loop and doubles the vector when it fills. At the end it resizes the vector down to the produced count. Each resize value-initialises the new tail, so bytes that inflate is about to write get zeroed first. The doubling copy also moves the whole vector, which at that point is exactly the produced part. The final shrink does not release capacity, so the content handed to ReplaceContent can carry far more memory than it needs. Every call starts from nothing, so repeated small decompressions all pay for an allocation and a clear.

My plan is to inflate into a thread_local scratch buffer held as a unique_ptr to a raw uint8_t array, with its size tracked beside it. Allocating with new on an array of uint8_t does not initialise the bytes. When the buffer grows, I allocate double the size, capped at max_size, and memcpy only the produced bytes. Once inflate reports Z_STREAM_END, I copy exactly produced bytes into a new vector and pass that on. The result is one exact-sized copy instead of a zeroed, oversized one. I also raise the first guess to eight times the input with a floor of 256 KiB, because the scratch is reused and a bigger start costs little. I choose thread_local over a shared static so that concurrent loads on different threads never share the buffer. Keeping the vector but reserving ahead would still zero-fill on resize, so it does not solve the problem.

Holding a large buffer for the life of a thread is a risk. After every exit, whether success or one of the error throws, I release the scratch if it has grown past 16 MiB. Smaller buffers stay for the next call. If allocation itself throws, scratch_size still describes the old buffer, which remains valid. The copy into the output vector happens before the release, and ReplaceContent runs after both, so probably nothing can re-enter and reuse the scratch while it still holds live data. That is worth a quick check.

While I am in the loop, I fold the two error branches into one. Z_OK, and Z_BUF_ERROR with input still left, continue the loop, as before. Z_BUF_ERROR with no input left still reports "the compressed data ends early". Any other result reports z.msg, or "corrupt data" when z.msg is null. The over-limit message and its check against max_size stay unchanged. Every throw path calls inflateEnd first, as it does now.

Tests should check several things. A small stream and a stream whose output exceeds the starting guess both round-trip byte for byte, with the output size equal to the inflated length. Truncated input gives the "ends early" message, and corrupted input gives a zlib or "corrupt data" message. Successive calls on one thread, including a large output followed by a small one, stay correct and leave no bytes from earlier calls in the result.